The sales module covers only sales (outlist/outdetail) and sales returns (outbacklist/outbackdetail). Two more documents go to customers, and they cannot be entered through the same engine. One is the sample note (送样单, out_slist/out_sdetail). The other is the replacement-parts note (客户补配件单, out_blist/out_bdetail). Today a test fakes a sample by copying the sale family and changing its tables. We want both documents to be real families beside sales and returns, with their own numbering, stock movement and printing. Callers should also be able to go through all four families together.

The module header now defines two families, shipments() and returns(), and a Member table that attaches caller codes, an order-line mode and a printsCartons flag to each family. Samples exist only as a test trick. The test copies shipments(), points it at out_slist/out_sdetail, changes the print title, and checks that memberOf finds a member whose printsCartons is false. So samples are half modelled already through that flag, but no real family carries the sample rules, such as price edits being tied to permit7 and having no production orders. Replacement parts are not modelled at all. They move material stock by the weight model, they take the warehouse from the last line's material, and every line's warehouse has to pass the operator's rights check.

I will declare samples() and replacementParts() as real families. I will also add families(), which lists all four in member-table order, so the fault tests can loop over it instead of a hand-written pair. I am dropping printsCartons from Member. Samples become their own family, so the no-carton priced print probably belongs in that family's print adjustment and not in a flag on the member table. The implementation file still needs a look to find every use of printsCartons. The header comment also has to describe the new numbering. The out_slist counter uses "C" in the fifth place, while out_blist uses no letter.

The print test should take sales::samples() directly and still prove that no cartons show on the priced layout. The fixture needs materials in two warehouses and a helper that makes a one-line document of any family. The fault tests then need to show, for all four families, that a post and a reversal from two connections happen only once. They must leave the item's stock (product or material) as it was, and a failure on the third line must leave the file unchanged.